Guided local search (both the gls and gls2 choices) should reach the known optimum of the knapsack example, a total of 51, at its default settings. Today there is no example test that pins this down. Any check needs to be independent of machine speed, so that a regression in the search shows up as a failing test and not as a flaky one.

The examples test file already runs each local search engine and verifies its solutions, but nothing there asserts that guided local search actually finds the knapsack optimum. A plain run with a time limit would make the result depend on how fast the machine is. So I build the solver through TavSolve::MakeSolver with the default ParamsFor parameters and cast it to RawGenericSolver to reach its engine. I then install a new-best callback that calls Stop as soon as the reported total is -51. The engine reports the negated value when maximising, so -51 is the optimum. The 60-second limit in RunSolver only bounds a failing run.

The test should assert exactly one solution found, no timeout, and a last solution whose cost reads 51. I use SCOPED_TRACE so a failure names gls or gls2. If the default path stops producing a RawGenericSolver, the dynamic_cast to a reference throws, and the test fails loudly instead of passing quietly.